When the Psyche's wrapper runs `vesk poll`, a message counts as delivered, and its frame is acknowledged or its spool row marked delivered, as soon as the line is printed to standard output. If the wrapper is frozen or ends while that line still sits in the pipe, the message is lost, even though its sender and the spool both treat it as handled. When the caller takes its lines from the perch, a message should be kept in the perch before it is counted as taken. If it cannot be kept there, it should not be taken at all, so it stays pending or its sender spools it.

Today the poll loop has one notion of "delivered": the line is on standard output. `print_batch` calls `print_line` for each spooled row not in `unmarked_` and only marks rows delivered after printing. `print_frame` first checks `frame.abandoned()` and `output_ready(STDOUT_READY_MS)`, then prints and acknowledges the frame. That is enough for a caller that reads the pipe promptly. For the Psyche's wrapper it is not. A pipe buffer is not a durable place, and a wrapper stopped or killed between our write and its read loses whatever we printed, while the sender and spool have already let it go.

For this caller, storing comes before acknowledging. I'll use a handover facility in the perch. `handover::asked()` tells the poll whether its caller takes lines from the perch, and I read it once into a `hands_over_` member. `handover::put(veskery::perch_dir(opt_.id), line)` stores one line. A new `hand_over` method renders the event line with `envelope::render_event_line` and stores it with a trailing newline. If storing fails, it reports the error and returns false. If storing succeeds, it still prints the line raw, but ignores the print result, because the stored copy is what counts. I keep printing rather than dropping stdout so the caller still gets a prompt wake-up. I'm not making stdout authoritative in this mode, because a closed or full pipe must not undo a successful store.

In `print_batch`, the branch picks `hand_over` or `print_line`. The "standard output is closed" report applies only when we print, since `hand_over` reports its own failure. Either failure still breaks the batch with `done = 1`, leaving the row unmarked so it stays pending. In `print_frame`, the abandoned check stays first. In handover mode I skip the `output_ready` wait entirely: stdout readiness is irrelevant once the message is stored, and waiting on it would make a slow reader cause needless spooling. A failed store returns 1, like a closed stdout, so the frame is not acknowledged and the sender spools it. The header comment gets a note that "on standard output" also covers "stored in the perch" for such a caller.

Edge cases. A store can succeed and the poll die before acknowledging. The sender then spools the message, and the message is probably delivered twice. That is preferable to losing it, but the wrapper side likely needs to tolerate duplicates, and I should check how it dedupes. The rendered line has no trailing newline of its own, so I add one for storage. Because `hands_over_` is read at construction, the mode is fixed for the run, which matches how the caller is set up.

Tests should pin down three things. In handover mode, a frame is acknowledged only after its line is in the perch, even when stdout is closed or not ready. A failing store leaves the frame to the sender and leaves the spool row pending. Without handover, behaviour is unchanged: the readiness wait stays, and the closed-stdout reports still appear.